The process monitor's collector and metrics holder still use Go-style capitalized method names (Collect, Get, Set, Printf and similar), which clash with the lowerCamelCase naming the rest of the C++ code uses. Acronyms in names are also inconsistent, as in formatJSONNumber, ServeHTTP and logOS. The public method names should follow the project's C++ convention everywhere they appear, including in the process collector and monitor tests, so callers read uniformly. Behaviour must not change: same samples, same error messages, same logging.

Today ProcessCollector exposes Collect(), MetricsHolder and DefaultMetricsHolder expose Get() and Set(), and the monitor logs through Printf on its logger and debug objects. These capitalized names sit beside lowerCamelCase members in the same classes, such as ProcessMonitor::start, step and sample and the collector's free function newProcessCollector. Nothing is broken functionally. The cost is friction: anyone writing a call has to remember which casing each type uses.

This is a pure rename, and I want it done everywhere in one step so the build stays coherent. The collector header declares Collect(), the source defines ProcessCollector::Collect(), and ProcessMonitor::sample calls collector_->Collect() and holder_.Set(). MetricsHolder's pure virtuals and DefaultMetricsHolder's overrides all have to move together, or the override keyword will reject the mismatch. Elsewhere the same pass covers the gauge setter and adder interfaces (Set and Add become set and add), ServeHTTP becomes serveHttp, Breadcrumbs' String becomes string, formatJSONNumber becomes formatJsonNumber and logOS becomes logOs. Acronyms are treated as ordinary words once they are lowercased after the first letter.

I could keep the old names as inline forwarding aliases for a transition period. That would leave two spellings alive and bring back the inconsistency I am trying to remove. These are internal interfaces whose callers I can update directly, so the aliases buy nothing. A plain rename with no shims is simpler.

In this test file the change is mechanical. Every collector->Collect() in the ProcessCollectorTest cases becomes collector->collect(). That covers the fixture figures test, the per-step failure table, failed samples keeping the baseline, the reused-PID case, and the recent-fraction table. The ProcessMonitorTest fixture reads holder.Get() in four places, which become holder.get(). No assertion, expected value or message text changes. For example, "Unable to measure process timing: process 100 has ended" and the "Unable to initialize process collector: Unable to construct process collector: process does not exist" log line stay exactly as they are. Those strings are the evidence that behaviour did not move. The fixture's helpers (start, samples, monitor) are already lowerCamelCase, so they need nothing.

One edge case needs care. The printf rename on the logger types must not collide with the C library's printf. As member calls through debug_ and logger_ it resolves to the member, but I should check that no logger implementation calls an unqualified printf internally expecting the C one. It is also worth a look whether other implementations of MetricsHolder, GaugeSetter or GaugeAdder exist outside the files I am editing. Any that still declare Set or Add with override would fail to compile, which is the loud outcome I want, but they all need updating in this pass.

For testing, the existing suite is the right check: nothing new needs pinning down, because the claim is that nothing observable changed. The collector tests still have to produce identical figures, namely StartTimeSeconds 1700000123, CPUTotalSeconds 3.07 and 5.07, and the recent-fraction results. The monitor tests still have to show that an empty holder stays equal to MetricsDto{} on a missing process, and that a reaped child leaves the last good sample in place. If those all pass against the renamed interfaces, and the build leaves no stale references, the rename is complete.